The two trapped-arm calculator windows each carry their own copy of the same logic. Both have the input checks (missing data, a negative product, frequencies too close), the arm-length formulas for sections A and B, and the XL/XC reactance arithmetic. The copies differ only where they must, which is the lower-band constant and the checked product. Keeping them in sync by hand is error-prone, and the duplicated math cannot be tested without a window. I want one shared, testable home for the checks and formulas. Both windows must keep showing exactly the same messages and numbers.

In this window, the compute handler reads F1 and F2. It warns with missingData when their product is zero, returns silently when the product is negative, and warns "FREQUENZE TROPPO VICINE O ERRATE" when F1 < F2 + F2/5. It then computes A = 71.15/F1 and B = 0.83 × (71.15/F2). The reactances come from the displayed TL and TC read back through readLocaleNumber: XL = 6.28·L·F1 rounded to one decimal, and XC = 159000/(C·F1) formatted to one decimal. The sibling window repeats the same checks over F1·F2·X and uses 72 instead of 71.15 for B.

I will move the pure arithmetic into a twobandtrap unit. It gets check(product, F1, F2) returning a Verdict, arm(F1, F2, k) returning the A/B pair, and reactances(L, C, F) returning raw XL and XC. The messages and focus stay in TrappedArmWindow::frequenciesAccepted, so the math has no widgets. I pass the lower-band constant as a parameter instead of having two arm functions, so the 71.15 versus 72 difference stays visible at each call site. Rounding stays in the windows too. That keeps reactances unrounded, and each caller decides whether to feed it displayed values (here TL and TC re-read) or computed ones.

Tests should pin down the Verdict boundaries. A zero product is MissingData, a negative product is Negative, and F1 exactly equal to 1.2·F2 is Accepted, while just below it is TooClose. The A and B formulas need checks with both constants, and XL and XC need checks at known values. The ordering also matters: a zero product must win over the too-close test.